The accounts dialog can only add a Mastodon account, by server address. Vaziv can post to Bluesky, but a user cannot add a Bluesky account from this dialog. The dialog should offer a way to add one with the handle (for example alice.bsky.social) and an app password made in Bluesky's settings. It should also take an optional server address for people who run their own server or a local test one. The dialog has to say plainly that the account's own password is not wanted, and that the password itself is not kept. Bad input should show a clear error and put focus on the field that needs fixing.

Right now the dialog builds one "add" group. That group has a ServerEdit and an AddButton, and both lead to addMastodon(). addMastodon() checks the address with Vaziv::Mastodon::serverAddress. On failure it sets ErrorLabel's text and its accessible name, shows the label, and moves focus back to ServerEdit. On success it hides the label, accepts the dialog, and emits addMastodonRequested. The login itself then happens in the window. Nothing here lets a Bluesky account in. The header comment still speaks only of Mastodon, so it needs updating along with the new members and signal.

For Bluesky I will add a second group box below the Mastodon one. It gets a handle field and an app password field set to QLineEdit::Password echo. It also gets an optional server field and an "Add Bluesky account" button. Screen reader users need this to work without seeing the layout. So each field gets an accessible name and a form label with a mnemonic. The explanation about app passwords goes in a word-wrapped label, and the same text becomes the password field's accessible description, so it is read when focus lands there. Pressing Return in the password field should add the account, just as clicking the button does. The server field starts from VAZIV_BLUESKY_SERVER when that is set. That lets a local reference server be used for trying things out without typing its address each time.

Validation follows the Mastodon pattern, but there are now three fields that can be wrong. So the error display moves into a showError(why, field) helper, and addMastodon uses it too. The handle is parsed by Vaziv::Bluesky::handleFrom, which gives a reason when it fails. An empty password gets its own message pointing to Bluesky's settings. The server field is parsed by Vaziv::Bluesky::serverFrom only when it is not blank after trimming. Otherwise the QUrl stays empty, which means "find it from the handle". I want the password text out of the widget as soon as the dialog closes. So I copy it into a local, clear the field, accept, and emit addBlueskyRequested(handle, password, server).

The dialog does not log in by itself. The caller receives the signal, starts the actual login, and stores only the tokens the server returns. This matches how the Mastodon path already works, and it keeps the dialog reachable only through its setter and signals. The flow code will probably treat an invalid or empty QUrl as "no server given". The signal's comment should spell that out.

Edge cases to cover: a handle with surrounding spaces or a leading @ is left to handleFrom to normalise or reject. A password that is only whitespace is not empty, so it passes here and is left for the server to refuse. A blank server field, even one holding only spaces, must not reach serverFrom. Each error must move focus to its own field.

A test should drive the dialog by object name: HandleEdit, AppPasswordEdit, BlueskyServerEdit, AddBlueskyButton and ErrorLabel. It should check that each kind of bad input shows ErrorLabel and focuses the right field, and that the signal does not fire. Good input should close the dialog and emit the handle, password and server, with the password field left cleared afterwards. An end-to-end test against a local reference server would confirm that the flow adds the account after the signal.